The GUI tests for the rate-table window and the batch window each define their own local helper for answering a modal message box: it clicks a chosen button and optionally records the box's text. The copies have already drifted. When something other than a message box appears, one rejects it silently and the other only prints a warning, so neither fails the test. Answering a message box should work the same way in every test, and a dialog of the wrong kind should show up as a test failure.

Right now this test file has its own `answerMessage(dog, answer, said)`. It registers a handler with `ModalWatchdog::expect`. If the dialog is a QMessageBox, it copies `text()` into `said`, clicks `button(answer)`, and falls back to the first button when the box has no such button. Otherwise it casts the dialog to QDialog and rejects it, with no record of what happened. The batch window test has nearly the same function, but it adds a `qWarning`. Both files use it the same way, so the logic belongs next to `expect` on the watchdog.

I'll give the watchdog an `expectMessage(answer, said = nullptr)` member that wraps `expect` with the same lambda. Because it is a member, it can add a "not a message box: …" entry to `m_unexpected`, using the watchdog's `describe`. That list is already checked as a failure, so a wrong kind of dialog now fails the test instead of passing quietly. I'll also replace the unchecked `static_cast<QDialog*>` with `qobject_cast` and a null check, so a non-QDialog widget is not rejected through a bad cast. The watchdog header needs `<QAbstractButton>` for the button lookup. Both test files then drop their local copies and call `m_watchdog->expectMessage(...)` at every site. Argument order and defaults stay the same, so each call site is a one-line swap.

The first-button fallback stays. It is the documented behaviour, and tests that answer Ok on a single-button box depend on it. Existing tests are enough to pin this down. In this file, the No-then-Yes save flow and the unopenable-table path still have to capture the right text and take the right branch. A wrong-kind dialog should now appear in `unexpected()`.